The EchoFeedbackUnit tests do not follow the project's formatting rules. Braced initialisers are written with no space before the opening brace, and some trailing comments are not lined up with the comment on the next line. Other test files have the same kind of drift. A formatter run would flag these lines and produce unrelated whitespace churn in the next functional change. I want the file brought into line with the project's formatter output. Behaviour, test cases and values must not change. Later edits should then show only real changes.

The echo feedback tests are correct in content, but their layout does not match the formatter. Several brace initialisers are written with the brace attached to the name or type. These are the kRates array, the Case temporaries in the preparation test, the cases arrays, and the l and r buffers in the unprepared-unit test. The formatter wants a space before the opening brace in each of these. Elsewhere in the file, calls like EXPECT_EQ already use a space before parentheses, so the spaced brace style is consistent with that convention.

One spot is about comment alignment. In the feedback-and-damping test, the "first repeat: undamped tap" comment sits directly after its statement. The next line's "once round the loop" comment starts further right. The formatter aligns consecutive trailing comments, so the first one needs padding out to match the second.

The multi-line cases array in the held-delay test is affected too. Its continuation lines are aligned under the first element. Adding a space before the brace moves the first element one column right, so every following line has to shift by one column as well. If I don't move them, the next formatter pass will.

I don't want to hand-tune anything beyond what the formatter itself would produce. Hand-aligning in a way the tool disagrees with just recreates the churn. So I'll take whatever the configured style emits. That holds even where the result reads slightly differently from what I might choose, for example alignment padding on comments. The same reformatting probably needs applying to the other test files too. Those include the limiter tests, where one-line struct definitions get expanded and comment spacing gets normalised. They also include the orbit and arpeggiator tests, where anonymous-namespace contents are de-indented. Those are separate files, but the goal is the same: everything matches one formatter pass.

Edge cases are limited to making sure nothing semantic moves. Brace initialisation with or without a space parses identically. Shifting continuation lines does not change element order or values. The NaN and negative-infinity entries in the held-delay cases, and the 8824, 9604 and 19204 expected lengths, must stay exactly as they are. I'll also check that no comment text changes, only its position.

For verification, the existing tests are the check. The whole suite should build and pass with the same set of tests, and running the formatter over the file afterwards should produce no further changes. No new test is needed, because there is no behaviour to pin down. The useful guarantee is that the formatter is now idempotent on this file.